The slot radio buttons cannot be moved through with arrow keys. Left and Right behave like Shift+Tab and Tab and jump to whatever widget comes next, while Up and Down do nothing. Keyboard users expect all four arrows to move among just the slot buttons, wrapping at the ends, without loading a slot. Only Space should load one.

GroupRadioButton runs without Qt's auto-exclusivity, probably because nextCheckState handles checking itself so that a slot loads only on a deliberate press. That choice costs us Qt's arrow-key handling. QRadioButton then treats Left and Right as focus moves to the previous and next widget in the tab chain, which can leave the group, and it ignores Up and Down. So I'm overriding keyPressEvent. Right and Down will move focus forward, Left and Up will move it back, and every other key goes to QRadioButton::keyPressEvent as before, so Space still checks and loads.

To find the neighbour I'll walk nextInFocusChain or previousInFocusChain. That chain is the tab order and closes on itself, so wrapping comes for free, and I stop if the walk gets back to this button. A candidate must be a GroupRadioButton with the same parentWidget, and it must be visible, enabled and accept TabFocus. That way the walk skips hidden or disabled slots and never escapes into other controls. Moving focus only, without checking, keeps the load tied to Space. A test should press arrows across the four slots, including wrap in both directions. It should check that the checked slot and the box content stay the same, and then that Space loads the focused slot.